The lights-on show takes the flat lit picture and blows it up into hard blocks. That looks crude next to lamps that should glow, and on a high-DPI screen it is no better than on an ordinary one. I want the show to draw a glowing picture: each lamp a crisp disc with a smooth halo around it. It should be drawn at the size it actually appears in device pixels, centred, with halos allowed to spill past the board's edge into the black. Zoom 3 at ratio 1 and zoom 1 at ratio 2 should look the same. The exported PNG should be able to carry the same glow, using --glow.

Today the show dialog draws no picture of its own. The view renders the lit canvas and hands the dialog a pointer to it through m_pCanvasDC. The dialog then scales that image by its zoom ratio and centres it on the screen. The current test pins exactly that. It builds the lit canvas with DrawLitPicture, sets zoom 3 on a 1920×1080 screen, and expects every screen pixel inside the 1280×960 area to equal lit.pixel(x / 2, y / 2). In other words, each board pixel becomes a two-by-two block.

That is why the show can never glow nicely. Any soft halo that is pre-drawn at board size turns into stair steps once it is magnified. If I pre-render the glow larger and then scale it down, the discs blur on screens where the factor is not a whole number. The answer is to give the dialog the lamps themselves rather than a bitmap, so it can paint them at the final device scale. Discs land on exact blocks while the halos are computed smoothly at that resolution. The dialog therefore gets the lamp list through SetPicture(LampsOf(...)) and paints it through the new glow renderer. The view no longer needs DrawLitCanvas before the show starts.

The device pixel ratio is the subtle part. The screen size the dialog stores is in logical pixels, so on a ratio-2 display of 1920×1080 device pixels it stores 960×540. Zoom 3 at ratio 1 and zoom 1 at ratio 2 both come out at two device pixels per board pixel. Both should therefore produce exactly the image that DrawGlowingPicture draws at scale 2. I will make the test data-driven over those two rows and give the QImage the matching device pixel ratio, so OnPaint sees what a real hi-DPI window would hand it.

The halo also changes what the black border looks like. Previously the pixel just outside the origin had to be pure black. Now light may leak past the board edge. I will add a second peg, kind 5 at cell 29,39, so that both corners carry lamps. The test will allow a band of 24 device pixels around the board where anything goes. Outside that band everything must still be black, and inside the board every pixel must match the scale-2 glowing picture. A sample six pixels left of the origin and sixteen below it must show some red, proving the spill really happens rather than being clipped at the board edge. I also want a count of non-black pixels greater than 2·32·32, so that a blank or tiny rendering cannot pass by accident.

I also want a frame renderer that can be called without a painter. RenderFrame(0, dpr) should return the whole screen in device pixels, so it compares equal to the painted image once that image's ratio is reset to 1. That keeps painting and off-screen rendering from drifting apart, and it probably makes later animated modes easier to test.

Other places must follow. The dialog-opening test in the frame tests should compare the grabbed show against DrawGlowingPicture instead of the plain lit drawing. The view should pass the lamps in placement order and the chosen show mode. The command line needs --glow for the PNG export, honoured wherever it stands, rejected for BMP and thumbnails, and listed in --help. Its test should check that the written PNG equals the glowing picture at the requested scale.